The PDO tables accept COB-IDs that CANopen keeps for its own services, such as 0x000 for network management or 0x780 to 0x7FF, with no word to the user. Saving such a row should ask "Save anyway?" and the project check should report it, so that a PDO does not quietly collide with the network's own traffic.

Once saving asks about reserved COB-IDs, every test that types a low or reserved identifier just to fill a row gets an extra confirmation it does not expect. The paste test for PdoGridPaste goes up to row 1, types "0x180", tabs to Dimension, types "1" and saves with Ctrl+Return. It then expects the saved RPDOs or TPDOs file to hold that row next to the pasted rows 0x181 to 0x183. I think 0x180 will probably count as questionable under the new check, so the save would stop on a question. The test would then fail for a reason that has nothing to do with pasting.

I could answer the question inside the test, but then the paste test would pin two behaviours at once. I would rather it keep to pasting and saving as typed. So I type 0x280, an ordinary PDO identifier that stays apart from the 0x181 to 0x183 rows, and expect COB-ID="0x280" with Dimension 1 in the first saved row. The other fixtures also move off small ids like 1 or 4 to values around 0x200. The reserved cases get tests of their own: the receive window's COB-ID 0 test, and the project check's edge rows at 0x000 and 0x7FF.